The string utilities can compare case-insensitively and split on a separator, but cannot replace every occurrence of a substring with another. Callers need this to avoid writing ad-hoc find/append loops, which are easy to get wrong with empty patterns or adjacent matches.

Next to iequals_ascii and split, I want a helper that takes the input, the text to find and its replacement as string_views and returns a new std::string. It scans left to right and resumes each search just past the previous match in the source, so matches never overlap and inserted text is never searched again. That rules out a loop that searches the growing output. With no match, it returns a plain copy without reserving space. Otherwise it reserves the input's size as a rough guess.

An empty search string must not loop forever, so I treat it as "no match" and return the input unchanged. Tests should cover that, plus no match, matches at the start, the end and back to back, an overlapping case like "aa" in "aaa" (one replacement), an empty replacement that deletes matches, and a replacement that contains the search text.